When reading an object's CKA_ID fails (because it is missing or doesn't fit the buffer), the token's error code from that failed lookup stays recorded as the last return value. That overwrites whatever the caller's own operation had set. The probe should leave both the error queue and the last token return value exactly as it found them.

Right now `read_id` wraps `PKCS11_OBJ_get_attribute` in `ERR_set_mark`/`ERR_pop_to_mark`. That drops any errors the attribute lookup queued. It does nothing about the separately tracked last CK_RV and its kind, which `ERR_get_last_rv` and `ERR_get_last_rv_kind` expose. So a caller who finishes an operation, has the ID probe fail, and then checks the last rv sees the probe's code, probably something like an attribute-type-invalid or buffer-too-small result, not its own. The comment already says the failure isn't the caller's error, so that state leaks.

I'll save both the rv and its kind before setting the mark. After popping, I'll restore them with `ERR_reset_last_rv`. Clearing them to zero instead would also wipe out a code the caller legitimately had, so restoring is the right choice. I'm restoring unconditionally, success or failure. A successful lookup probably doesn't change the rv, but restoring keeps behaviour uniform either way. I need to confirm that `ERR_reset_last_rv` exists with this signature. A test should fail the ID read on an object with no CKA_ID and check that the last rv and kind equal what they were before the call, and that the error queue is unchanged.